When the main window opens, it is sized so that its inside fills the screen's work area. The window manager's frame then comes on top of that, so the whole window is larger than the work area and the status line at the bottom can end up off screen or under the taskbar. The whole window, frame included, should fill the work area so the status line stays visible.

Right now configureShell resizes the shell to the screen's availableGeometry size. QWidget::resize sets the client area, not the frame, so under a decorating window manager the frame pushes the whole window past the work area. I can't subtract the frame up front, because frameGeometry only matches geometry until the window is mapped and decorated. So I'll listen for QEvent::Move through platform::toolkit::addListener. Once frameGeometry minus geometry shows a frame with a positive width or height, I resize once to the work area minus that frame. A shared flag keeps it to one resize, so later moves and user resizes are left alone. With no frame, or no screen, it does nothing. Separately, setStatus can use the status line's replaceMessage instead of clearing the error and then setting the message by hand.

The existing test compares shell->size() with the work area, and that is no longer the right check. It should wait for the window to be exposed, then wait, with a timeout, until frameGeometry().size() equals the work area. On failure it should print the frame and inside sizes.